Elements on the surface are addressed by name strings, so every lookup goes through a string map, and a misspelled name fails only at runtime with "unknown element". The status-bar counters reach their bar through a class constant holding the name. The surface is moving to typed element identifiers. Model code, the widget layer and the startup code should refer to elements through those identifiers, so that a wrong element is caught when the code is built. The counters should address the first status bar the same way, and their text and behaviour should stay as they are.

StatusCounters writes counter text into the panels of one status bar. It reaches that bar through kBar, a name that panelOf, reset, set, flush, clearAll and note all pass to surface_.get or surface_.setPanelText. The surface now keys its elements by ElementId. The add method gives each element its name from elementName(id) and keeps a slot per id. Setters such as setText and setValue take an ElementRef, and the startup code already calls setPanels(ElementId::StatusBar1, ...). A string-keyed kBar is the old style. Its value probably matches "StatusBar1", because startUp gives that bar its four panels. This file should name ElementId::StatusBar1 directly, like the other callers.

I could keep kBar and change its type to ElementId. Then the header would need a new type for the constant, and kBar would only add a level of indirection over an id that already carries the meaning. I'll use the enum value in place at every call site and check the header for a kBar declaration to remove. Two calls grow past the line width, so I'll wrap them. The behaviour is the same: panel indexes are still 1-based through panels.at(panel - 1), which still throws when out of range. The text is still the count (or "0") followed by the panel's tag, and clearAll still empties every panel the bar has.

Other places that used kBar or the old string lookups need a look, because get(std::string_view) is going away and a leftover call would no longer compile. Tests should check that set, reset, flush, clearAll and note still write the same panel text into StatusBar1, including the held case where writing waits for flush, and that an out-of-range panel still throws.